In a right-to-left layout, the split button still puts its arrow part at the right and its caption at the left. Clicks land on the wrong part: the caption side opens the popup and the arrow side runs the default action. The arrow should sit at the leading (left) edge in right-to-left, with the caption next to it, so the hit areas match what users expect.

At present captionRect() always spans from x 0 to width() - 24, and menuRect() is always the 24-pixel strip at width() - 24. Both ignore layout direction, so in a right-to-left ribbon the arrow still sits at the right. The other ribbon widgets are being mirrored in the same effort. Since these rects are the widget's own hit areas in item coordinates, I branch on isRightToLeft() inside the two accessors. That keeps every caller consistent, and I don't need to flip each event position separately. Right to left, the menu strip starts at x 0 and the caption starts at 24 with the same width of width() - 24.

The two rects must stay complementary and must not overlap in either direction. The paint code and any press or hover handling that builds its own rectangles, rather than calling these accessors, still needs a look. A test should set Qt::RightToLeft and check that a click near the left edge opens the popup, that a click near the right edge triggers the default action, and that left-to-right keeps today's behaviour.